The backward (camera) renderer only knows per-material properties. In thermal mode every surface takes its temperature from its material, picking the sunlit or shaded value by a shadow test, and its emissivity from the material's spectral table. Nothing can come from a per-triangle thermal model or a fluorescence model. We need per-triangle emission temperatures and long-wave emissivities, per-triangle solar-induced fluorescence (SIF) radiance, and a mode that images SIF alone. The CPU renderer and the device programs must give the same results, and mismatched array lengths must be rejected before rendering starts.

The shared path loop, `trace_backward_path`, reads everything at a hit from the `MaterialData` selected by `h.material_id`. `add_thermal_emission` runs a shadow test towards the emitter when the material has a sunlit/shaded temperature pair. It then calls `surface_temperature`, returns if the result is not positive, and weights `planck_band_radiance` by `sv.spectral[m.offset + b]`. `scatter` weights the throughput with `eval_bsdf` in every band. An escaped ray always gets `add_escape`. Because the loop is templated on the tracer and reads only `SceneView`, per-primitive data has to live in the view. Otherwise the Embree and device paths would diverge.

I will add a per-primitive part to the view. It holds raw pointers with null meaning "not given", so the all-zero value means no per-primitive data. A hit maps to a primitive number by `instance_offsets[instance] + prim`. That matches how the GPU scene numbers its `n_primitives()` primitives: instances in order, each instance's triangles in index order. I prefer this to keying the data by material, because the whole point is variation within one material. A flat numbering also keeps device memory to one array per quantity. The lookup returns -1 when the offsets are null, when either id is negative, or when the number reaches `n_primitives`. Every consumer then treats -1 as "use the material".

A temperature override wins outright and skips the shadow test, which saves a ray. I also change the cutoff to `!(temperature > 0.0f)` so a NaN override emits nothing. An emissivity override replaces the spectral value in every band. That alone would break energy balance, because in thermal mode `eval_bsdf` probably derives reflectance from the material's own emissivity. So in `scatter` a Lambertian surface with an override reflects `(1 - eps) / pi`, and only when both the view and the sampled direction lie above the surface. Other material types keep `eval_bsdf`, since Kirchhoff's law for an opaque diffuse surface does not carry over to them directly.

SIF is added at each hit, scaled by the throughput, as isotropic radiance. Band b of the SIF array feeds image band b, up to the smaller of `nb` and the SIF band count. A back-face hit counts only for leaves, which emit from both faces. In sif-only mode the path stops after the first hit's SIF, and an escaped ray adds no sky. The image then holds first-surface fluorescence alone.

Beyond the path code, `SceneView` needs the new field. `scene_view_from_record` zeroes it, and a separate builder reads the GPU record's fields. On the CPU side, `render_backward` takes the inputs, defaulting to empty so existing callers keep working. It checks each array against the scene's triangle count, rejects a negative band count and a SIF length other than bands times primitives, and refuses per-primitive data when the count exceeds the 32-bit offset range. It builds the offsets from the instance triangle counts. The device programs presumably need the record builder wired in; that still needs a look.

Tests should pin down several things. A uniform temperature override should reproduce the Planck radiance of a black surface, with no dependence on sun or shade. An emissivity override on a Lambertian surface should keep emission plus reflection consistent with Kirchhoff's law. A back-face hit on a non-leaf should give zero SIF, while a leaf gives it on both faces. Sif-only images should have exactly zero sky contribution. SIF with fewer bands than the image should leave the extra bands at zero. Wrong-length arrays should raise the documented errors. And no per-primitive data at all should leave results unchanged.